At the end of a tournament day the organiser has no summary of how it went. There is nothing that sets out, court by court, what was planned against what happened, the delays and their causes, durations by format and category, walkovers, retirements, postponements, late arrivals and takings. We want a "Bilan de la journée" entry in the planning menu. It should show the day's report in its own window, from which the report can be printed, previewed or saved as a PDF. It matters because this summary is what gets filed and shared after the day.

The print command currently handles the check-in sheet (print, preview, fax) and the board poster preview, each behind the IPrinting interface that the main frame wires to menu handlers. The dialogs it opens are held in std::function members, such as askPrint, showPreview and askPageSetup, so tests can replace them. The day's report itself is probably built by a shared function, BuildDayReport, from the tournament, matches and players. A page layout, CDayReportPage, and a drawing routine, PrintDayReport, also exist, as does WriteDayReportPdf, which the CLI helper uses too. None of this is reachable from the GUI yet.

I am adding ShowDayReport to IPrinting so the main frame can bind ID_DAY_REPORT through its existing printing() wrapper. It is enabled like the other print entries, when print_ exists. CPrintCommand builds the report from doc_ and hands it to a CDayReportDlg. The dialog's buttons call back into three public methods: PrintReport, PreviewReport and SaveReportPdf. Keeping the printer handling in the command, not in the dialog, means it reuses the desk's shared Printer(), the askPrint hook and the messages list, just as the sheet does.

For printing, I lay the report out on the printer's current size first, so the print dialog can offer the right page count. If the user cancels, I stop. Otherwise I pass monochrome when the printer is in grayscale, draw, and log success or failure. The log names the output file when there is one and the printer name otherwise, reusing FillText with the report's own message IDs. The preview goes through showPreview with the preview option set, and it guards against a null printer pointer. The PDF path goes through a new askReportPdf hook. An empty string means the user cancelled and nothing is written. The result is logged against the path.

Two new hooks, askReportPdf and showReport, keep everything testable without modal windows. The header needs forward declarations for QDialog and DayReport. The menu test's expected list gains the new entry, placed before the separator.

Tests should pin several things. showReport should receive a dialog. A cancelled print dialog should print nothing and log nothing. A grayscale printer should yield monochrome output. An empty PDF path should write no file. A successful PDF write should log an info message naming the path, and a failure should log an error.